In the split-screen window, where feeds and nutrients are entered together, there is no working way to delete a feed from the feed pane. The user should be able to delete the current feed after confirming. That should drop the feed from the problem's matrix, its membership rows, its feed lists and its in-stock flags, mark the entries as changed and reset the solution status. Answering No should change nothing. The compound-feed entry window needs the same cost boxes and status button, so both windows should share one set of those controls rather than each keeping its own copy.

Today this file defines its own local helpers in an anonymous namespace. `value_edit` builds the read-only cost boxes on a light yellow base colour (`kCostBrush`), `icon_button` builds the icon buttons, and `set_if` fills a cost box only when both the edit and the text exist. A templated `delete_control` frees a control and nulls its pointer. `show_status` sets the `PBDURUM_BUTTON` icon and tooltip from `status_look`. `show_costs` calls `set_if` once for each of the nine cost edits. `SUB_FORM1`, the feed pane, forwards `STATUSMESSAGE`, `GIRDEG` and `BASDURUM` to its frame.

The feed pane lacks a delete. I am giving `FeedGrid` a `PBSIL` command on its context menu. It asks the variant's delete question, removes the current row from `AYMGIR` and `AYMSTOK`, deletes the feed from the problem, and rebuilds the grid. When a solvable problem is left with at most one feed, it writes the rows back at once and refreshes the shell's menu state, so the solve commands follow the change. `FeedGrid` cannot reach the menus itself, so this runs through a new pure virtual `MI_ENADISABLE`. That means `SUB_FORM1` has to override it, or it will not compile. I will forward it to `frame_.MI_ENADISABLE()`, the same way the other two hooks already forward. I still need to check that the split-screen window exposes that member to its pane.

The new compound-feed window has the same solution-cost edits and status button as this one. Copying the anonymous-namespace helpers into a second file would let the two windows drift apart in colour, tooltip handling and status icons. I will move them into a shared header under the formulation UI code and include it here. `make_controls` and `remove_ration_controls` keep calling `value_edit`, `icon_button` and `delete_control` by the same names, so they barely change. `show_status` shrinks to a call to `show_status_look` on the button. `show_costs` becomes `show_cost_texts(*this, c)`, which takes the whole window. That is probably a template that reads the same member names in both windows, which is why a shared free function fits better than a base class the two windows do not otherwise have.

The null checks matter more now. The compound-feed window has no ration controls, so `SLE_MCOZUM_MAL` and `SLE_KABYEM` stay null there. Here, `remove_ration_controls` frees those edits and nulls them through `delete_control`. The shared cost filler must keep skipping null edits just as `set_if` does, or a later cost update would write through a freed or absent pointer. For the deletion itself, the `std::clamp` on `current_recno` guards against a stale row number. The in-stock flag is erased only if the list is long enough. After deletion the cursor lands on the following feed, or on the last one.

I must keep the rest of the file unchanged. The colour and tooltip behaviour has to match the removed helpers exactly, so existing tests that check tooltips such as "No solution made" still pass. I also want to confirm that no other definition in this file still depends on the names I am taking out of the anonymous namespace.

The test should open the window and go to feed 2, then run menu item 28793. First it answers No to "Selected Feed Item is Deleted!" and checks that `AAKTYMADI` is untouched. Then it answers Yes and checks that element 2 is gone from `AAKTYMADI`, `AAKTYM`, `AAKTYMSTOK`, `AYMSTOK`, every `AAKTMAT` row and every `AAKTGMAT` row. It should also check that `AAKTBM` and `AAKTGRP` are unchanged and that the change flags are set. The pane should hold four feeds with the cursor still on record 2, `YMGDEG()` should be true, and the status tooltip should read "No solution made".